When a window manager draws title bars and borders, the three palette windows (symbols, commands, custom commands) open overlapping the main window or each other. At startup each palette should sit beside the main window with its whole frame clear of the main window and of the other palettes. This should also hold when the frame is drawn only after the windows first appear.

Today PaletteWindowPlace gives each palette a corner point worked out from the main window's outer frame and the symbols window's outer height. It knows nothing about the frame the window manager puts around each palette. So a palette's real outer box is larger than the space left for it. The commands window can also be wider than the main window, and then it pushes under the right-hand column. I want a pure function that takes the main outer box, each palette's client size and the frame margins, and returns all three outer frames. Commands goes below the main window at its left. The right-hand column starts at whichever is further right: the main window's right edge or the commands window's right edge. Symbols sits in that column at the main window's top, and custom commands goes below symbols. Keeping this free of Qt lets me unit-test it.

I need OuterFrame, FrameMargins and ScreenSize, with equality on the margins. On the Qt side, startUp should keep its event filter installed. That way the first nonzero margins after a Move, Resize, Show, activation or update request can place the palettes again, but only those still at the spot the program chose. If the margins are all zero there is no frame yet, and it should just wait. Tests should check exact frames with no margins and with a title bar plus borders, and that no two frames overlap.